Bone region overlays in the Pose Editor are currently rasterised at a reduced resolution (1/scale of the view) whenever the feather is wide enough to hide the loss. The coarse raster is then magnified with filtering, which can blur or shift the tint's edge against the part beneath. Overlays should instead be rasterised at the view's own resolution. The work should still stay bounded by the visible clip at any zoom.

Today PlanOverlay returns an OverlayPlan holding `scaled` params, a box in raster pixels and a `scale`. Raster pixel (i, j) covers view pixels from (box.left + i) * scale. So a caller has to magnify the mask and track two coordinate spaces. The downscale exists to bound cost, but the clip already bounds the area rasterised. The other part of the cost was per-pixel blur on busy rows. I am making that cheaper separately: BlurBinaryRow will work out whole spans at once from a precomputed tent table instead of one pixel at a time. With that, I can drop `scale` entirely and rename `scaled` to `params`. `params` is the region with its feather capped at 254 pixels, the blur's reach, and its bytes are those of the whole region's raster.

Every caller that reads `scaled` or `scale`, probably the view's overlay drawing and the benchmark, needs a look and an update to drop the magnification. The clip still grows by the blur's reach so the feather is correct at the clip's edges. A miss still yields `empty`. Tests should pin three things. The planned bytes must match the full-region raster over the box. A wide feather (above 254) must be capped. A region that misses the clip must give an empty plan.